Every daemon-level test in the suite (virelon device, enclosure pauses, message cache, channel requests, enclosure requests, companions and transfers, and probably more) repeats the same dozen lines in initTestCase and cleanupTestCase. Each one starts a private bus, starts a store endpoint under the temp dir, builds a plugins directory with the tamsil link, and exports the VIRELON_* environment variables. Some also link an extra fake plug-in under a test-specific name. The copies can drift apart, and adding a new daemon test means copying them again. I want one shared way to set up and tear down this groundwork.

Today each test fixture holds a QProcess for the bus and a unique_ptr<StoreEndpoint>. In initTestCase it calls StoreEndpoint::startBus with PRIVATE_BUS_CONFIG and starts an endpoint on "store" under the temporary directory. It then creates "plugins", links TAMSIL_PROGRAM there as "tamsil", and sets VIRELON_PLUGIN_DIR, VIRELON_TAMSIL_DATA_DIR, VIRELON_COMM_DIR and VIRELON_CONFIG_DIR. Cleanup resets the endpoint, terminates the bus and waits with timeout(). The only real variation is an extra plug-in link, "crash" or "good" pointing at FAKE_PLUGIN.

I'll gather this into a DaemonGround member with prepare(dir, extraPlugins) and release(). prepare returns bool so callers keep wrapping it in QVERIFY and a setup failure still aborts the test case. Extra plug-ins go in as a name-to-program map, defaulting to empty, which covers the crash and good cases without needing separate helpers. I'd rather have a member object than a base test class, because the fixtures already differ in their other members (_raw), and composition leaves those alone.

For ordering, release() has to drop the endpoint before terminating the bus, as the current code does. FeedTrackerSparql::releaseInstance() stays in each cleanup, before release(). In the message cache test, _raw is still reset before the ground goes away. That test still needs the config path for its settings.conf, so it keeps computing etc/virelon itself. That only works if prepare sets VIRELON_CONFIG_DIR to exactly that subpath, so the two must agree. Every touched test swaps its storeendpoint.h include for daemonground.h. The remaining daemon tests need the same conversion. The build also has to compile the new source and still pass TAMSIL_PROGRAM, TAMSIL_DATA_DIR and PRIVATE_BUS_CONFIG to it. The existing suites passing unchanged is the check that matters.